Several source files run past the project's line-length limit and do not match what the formatter would produce. This golden-picture test is one of them: long pixel-row pointer expressions, the message that reports differing pixels, the condition that snaps the title frame, and the call that refreshes a reference image all sit on single overlong lines. The closing namespace comments also use one space before the slash, not two. The wanted outcome is that these files read as if the formatter had just run, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable changes.

The test in this file compares drawn frames against kept PNG references. `compare` walks each row through `Uint32` pointers taken at `y * pitch` into both surfaces. It masks off alpha with `0xFFFFFF` and builds a message that gives the count of differing pixels and their bounding box. The test body snaps "title", "play-explosions" and "backdrop-fade" at set frames and copies the taken picture over the reference when updating. All of that is correct. The problem is only layout: several statements run well past the column limit the formatter enforces. The two `// namespace` comments at the end also have a single space before `//`, where the formatter wants two.

The need, then, is purely mechanical. I want the file to match the formatter's output so the formatting check stops flagging it. The same kind of reflow is probably needed in the benchmark, timing and picture-backend sources that share this style. I will reformat those files in the same pass so the whole tree becomes consistent at once, rather than fixing this one file alone. I could also reflow by hand to some other taste, or raise the column limit. Reflowing by hand would drift again on the next formatter run. Raising the limit would hide the issue rather than settle it. So I will follow exactly what the formatter emits. That means the pointer arithmetic continues aligned under the opening of the cast. The long return wraps after a `+` operator with its continuation indented to the `return` expression. The title-snap `if` splits its condition and puts `snap("title")` on its own line without braces. The update `copy_file` call wraps its third argument.

The edge cases are about not changing meaning while touching expressions. Splitting the `if (update)` and title-snap statements without braces still keeps exactly one statement under each condition, so control flow is the same. Wrapping the row-pointer expression must not move the `+ y * pitch` out of the `static_cast<const Uint8*>` arithmetic. If it did, the offset would be scaled by four bytes. The string concatenation must keep its order of pieces so the message text is unchanged.

No other code needs to change, since no names or signatures move. For tests, nothing new is needed. The golden-picture test should still pass against the same kept images, and its failure message should read identically when pixels differ. A formatter check run over these files should report no differences afterward.